When a rescan finds or loses a second installed copy of the application that is selected, the detail pane keeps showing the related section it had before. It can still offer related data that both copies may use, or still show the "another copy" note after the duplicate is gone. The related section should follow the latest scan while the selection stays the same.

Today `rebuildDetail` keeps the existing detail pane whenever the selected application compares equal to the pane's `app()`, and only calls `refresh()` on it. The related section is decided when the pane is built, and that depends on whether another copy is installed. That fact is not part of the application value. So a later scan that adds a copy at another path, or drops one, leaves the app equal but stale. One option is to make `refresh()` rebuild the related rows in place. The simpler path is to have the pane remember, as `hasOtherCopy()`, whether it was built with another copy. The reuse check then also requires that flag to match `state_.hasOtherCopy(*selected)`, and on a mismatch the pane is rebuilt from scratch. Keeping an unchanged pane still avoids flicker.

In `rebuildList` I'm also hiding rows before `deleteLater`, so the old rows don't stay visible until the event loop deletes them. A test selects Editor and checks that its caches row is offered. It then loads a result with a second Editor under the user's Applications and asserts three things: the selection is kept, the other-copy note appears, and the caches row is gone. Reloading the sample result should bring the caches row back and remove the note.